The notes dialogs (numbering and calendar) expose their widgets as public members. Our tests reach straight into those members, so any tidy-up of a form's internals breaks tests that only care about behaviour. The help text for the notes screen is also kept in a shared platform module that knows about every area's sections, when it belongs with the notes code. I want the forms to keep their widgets private and the tests to find them by their existing object names. The notes guide should belong to the notes area and still have the same twelve paragraphs.

Right now the receipt tests drive the numbering dialog through `numbering->txtInizio`, `btnApplica` and `btnAnnulla`. They drive the calendar through `calendar->lblMemory`, `calAppuntamenti`, `btnImportaData` and `btnAnnulla`. Every one of those is a public pointer on `TfrmNumerazione` or `TfrmCalendario`. The guide check goes through `GuideTexts::section(GuideTexts::Section::Notes)` from `gui/platform/guide.h`. That is a central table that has to know about every area of the program. Both are coupling problems. The tests depend on the class layout of the forms, and the notes help text depends on a platform module rather than living with the notes screens.

I can either add small accessor functions or look the widgets up by object name. Accessors would keep the same coupling, just spelled differently, and each form would grow test-only API. The widgets already carry object names, and the test already relies on them: `focusWidget()->objectName()` is compared after Enter, and `world.field(...)` finds line edits by name. So I'll use `findChild<QLineEdit*>("txtInizio")`, `findChild<QPushButton*>("btnApplica")`, `findChild<QCalendarWidget*>("calAppuntamenti")`, `findChild<QLabel*>("lblMemory")` and so on. That keeps the tests talking to the forms the way a user-facing contract would. It also lets me move the members into the private section of each form class.

The cost is that mistakes now surface at run time instead of at compile time. A misspelled name, or a type parameter that doesn't match the real widget class, makes `findChild` return null, and the test crashes rather than failing to build. I have to check that each cast type matches what the form actually creates: line edit, push button, calendar widget, label. I also have to check that names are unique inside each dialog. `btnAnnulla` appears in both the numbering and the calendar dialog, but the lookup is always rooted at the specific dialog, so that is fine. `findChild` searches recursively, so widgets nested in layouts or group boxes are still found. The test may need explicit includes for `QLineEdit`, `QPushButton`, `QLabel` and `QCalendarWidget` if they stop arriving through the form headers once the members go private.

For the guide, the notes area gets its own guide header, and the test counts the paragraphs of its single section. The shared platform guide header goes away from the test includes. The reports tests switch to a shared guide header, so the common guide type probably moves there, and each area supplies its own content. I still need to check every other include of `gui/platform/guide.h` and every use of `GuideTexts::Section::Notes` elsewhere. Callers that show the notes guide have to move to the new source.

Making the widgets private has knock-on effects in the other test suites too. The statistics, summary and receipts-menu fixtures move to `findChild` in the same way. Those fixtures also start calling `giveWayTo(&mainMenu)`, and the summary fixture calls `setCustomerSearch` with a lambda that wraps `TfrmTrovaClienti::choose`. This suggests the forms no longer reach the main menu or customer search on their own and need them wired in. The notes fixture probably needs a look for the same wiring.

The tests should keep pinning the same behaviour. In the numbering dialog, the start shown is selected and typing replaces it, letters and Home are discarded, and Enter moves focus as before. Clearing the field and moving focus away shows what the dialog restores, and Applica with "007" is accepted, while a failed write keeps the dialog open. In the calendar, the title is " Importazione data", the selected date is today, and a picked date is imported. If the marker in `lblMemory` is changed to something else, the dialog stays open until Annulla. The guide still has the title "Applicazione Emissione note di tintoria.", keeps its known phrases, and has exactly 12 paragraphs.